The way a terminal link is opened by its link mode is more complicated than it needs to be. A table of replaceable factories sits behind a public setter and getter. This lets any code swap out the backend for a mode. It also creates a failure state where a mode has no backend at all and connecting fails. Nothing needs to swap backends at run time. I want each link mode to map straight to its link type. Modes outside 0-4 should still count as connected and fail every exchange, and the header should state that rule next to ConnectTerminal.

Right now a static table of five std::function factories sits behind backend(mode). ConnectTerminal picks NoTerminalLink when isTableMode rejects the mode. Otherwise it calls the stored factory if one is set. If no link comes back, or Open fails, it clears PortBusy and returns false. SetLinkBackend and LinkBackend expose that table publicly, and the header describes a mode without a backend as one that fails to connect. The only reason for all this is to allow replacement. That replacement adds a null-factory path and a mutable global, and the mapping itself never changes: usb-driver and RS485 both build a SerialLink with the mode, network builds a TcpClientLink, driverless USB builds a UsbDiskLink, and network-client builds a PeerLink.

I will replace the table with a plain function containing a switch over the TLinkMode values. Its default case returns NoTerminalLink. This also covers negative modes, which isTableMode already sent to NoTerminalLink, so behaviour for every mode value stays the same. Because the function always returns a link, the null check in ConnectTerminal can go, and only a failed Open leads to the PortBusy reset. I considered keeping the factory type but making it const. That would still leave a double dispatch and the empty-factory state. A switch is shorter and lets the compiler check the cases against the enum names.

Removing SetLinkBackend, LinkBackend and TLinkFactory from the header means the functional include is no longer needed there. The comment about modes from 5 up moves to ConnectTerminal and now reads "outside 0-4". The local comment on NoTerminalLink should say the same thing. Any caller that used SetLinkBackend, probably tests or benchmarks that injected a fake link, needs a look. Such callers must now reach the real backends instead. For example, a network-mode CurMachine pointed at a local simulated TCP server, with SysParam.NETPort set to its port, as the record-download benchmark already does.

Tests should pin several things. A mode of 5 or higher, and a negative mode, each connect successfully, set PortBusy, and fail every exchange. A network-mode connection to a listening simulated server succeeds. A connection attempt while PortBusy is set returns false without changing anything. A failed Open, such as an unreachable TCP port, clears PortBusy again.